Menus have no keyboard access keys yet. When a menu is open, typing a letter does nothing: it neither picks the entry whose underlined letter matches nor moves between entries that share a letter. Entries do not get unique access letters on their own either. Because entries can carry images, the native desktop cannot work out what keys they answer to, so the program has to decide. A key that matches nothing should give the usual warning sound. The status line should also follow the highlighted entry and show the long part of its hint, as users expect from desktop menus.

Today the menu class only resolves shortcuts through IsShortCut and reports changes through OnChange. A host view shows the tree, but nothing tells it what a typed character means inside an open level, and entries are never given distinct access keys. Leaving this to the view would not work. The desktop does not see the keys of entries drawn with images, so the meaning of a keypress has to be decided in the model. The view then only carries it out.

I plan to have the model return a small outcome value instead of performing actions through callbacks into the view. Run means close the menu, then Click the item. OpenSubmenu means SubmenuOpening has already run. Highlight moves to the next match and the menu stays open. Close closes the menu and nothing runs. Ignored means the warning sound was played. This keeps ordering explicit: the menu closes before Click runs. The highlighted entry is passed in so repeated letters can cycle through matches. Assigning access keys happens per level, returning whether a caption changed so the view can rebuild only that level. A whole-tree version announces changes through OnChange and runs from Loaded, as a menu gets them when built. The menu bar is treated as a level too. ItemHighlighted takes null once the menu closes, so the application hint gets cleared. Application() may be null for a menu no window owns, so the hint and warning-sound paths must tolerate that. The warning sound probably goes through the host's new warningSound service.

Host views must change to call these entry points. Tests should pin several cases: a single match on a leaf gives Run, a match on a parent gives OpenSubmenu with SubmenuOpening already called, duplicate letters cycle Highlight starting after the highlighted entry, and no match gives Ignored with the sound played. They should also check that assignment never produces duplicate keys within a level and reports a change only when a caption differs.